A first printing waits until the whole archive generation has finished before it prints anything, so large runs sit idle. Statements should print as soon as each one is archived. The host should hear how many were archived once archiving ends. Runs that cannot share the store across threads should keep working as they do now.

Today RunControl::StartRun records the outcome, the request and the undo store, and PageBegun counts pages and statements into the outcome with no locking, because everything runs on one thread. The base control is gaining a mode where the archive generation runs on a second thread while this thread prints. Once that happens, the outcome is written from both threads. The database watcher notes failures and archived keys on one, and the control and platform note pages, messages and print failures on the other. So each write needs the shared OutcomeLock. I use one process-wide mutex, not a per-outcome one, because runs never overlap.

The control has to tell the base class whether to use the threaded mode. I give StartRun a whileArchiving flag, which Runner sets only when the database is the store itself. A host's own database wrapper may not be callable from another thread. PrintsWhileArchiving returns true only during a run, so a host calling the steps itself stays sequential, and EndRun clears the flag. ArchivingEnded reports progress under the lock, and skips it when there is no run or no statements have been counted yet. A test should pin both modes and check that the counts agree.